When a Magellan-style device sends a motion line and its key line, the key line's bytes do not always arrive together with the motion. Sometimes they arrive a moment later and are read in the worker's next poll, while the motion report is still waiting for its client. In that case the client gets the motion without the buttons that were pressed with it. The client should receive the motion with those buttons whether the key line arrives in the same burst or in the next poll. Otherwise button presses that belong to a movement are lost.

PollOnce ends by deciding whether the buttons read in this poll go into context->incoming. When motion is read, it drops waiting packets and writes local.buttons. Otherwise it writes them only when context->newData is 0. The comment explains why: while a report waits for its client, a poll with no motion must not clear the buttons read with that motion. That rule also has a side effect. If the key line's bytes come after the motion line and land in the next poll, that poll reads no motion but does read pressed buttons. Because newData is still set, those buttons are thrown away, and the waiting report keeps whatever buttons the motion poll saw, which may be none.

The guard exists so that an empty poll cannot wipe out the report's buttons. An empty poll reads local.buttons as 0. A poll that reads a pressed button is not empty in that sense, so it should be allowed to update the waiting report. I plan to widen the condition to newData == 0 or local.buttons != 0, and reword the comment to say that a poll which read no pressed button leaves the waiting report alone. This keeps the original protection. I am not moving the key-line handling into the motion branch or delaying the motion until a key line turns up. Either of those would change when a report becomes visible to clients, and the existing burst test already pins that timing down for both client kinds.

The existing test, ButtonsOfAKeyLineReachTheReportOfItsBurst, runs two client modes for each burst case. In the tight mode, two threads spin on the device lock. In the other mode, one client reads only after the worker's next poll. Today that loop is a bool, and a third mode does not fit a bool. I will replace it with a small enum and a table of modes, each with its trace text. That table naturally takes the name clients, so the vector of client threads becomes threads.

The new mode sends the burst in two parts. The bursts are built so that no motion line contains a CR, which means the first '\r' ends the motion line. Everything up to and including it is sent first. The test then waits until GetNewData reports the motion, so the report is already waiting. Only then does it send the rest, the key line. After that it moves the test clock by two of the worker's poll intervals, reads the report, and checks it against the expected buttons through WrongReports. This gives exactly the case that fails today: the key line is read in a poll that finds newData set and no motion.

Tight clients keep sending the whole burst at once. The split only makes sense when the client waits for a poll. A spinning client would take the motion before the key line arrived, and the report would legitimately lack the buttons. For that reason the send for the tight mode moves inside its branch, and the other two modes pick between the whole burst and its two halves.

The test must pin down that all kBursts reports arrive and that every one carries the motion and buttons of its own burst, in each of the three modes and for every burst case. The two existing modes must still pass, because nothing in their paths changes.